The library-hash queue can only ask for an MD5 of each file. Signature checking now needs a SHA-256 of the same library as well. Without it, every file would have to be read a second time after the queue is done. The queue should hash each file for whichever digests the loader asks for, in the same single read it already does. Callers that only want MD5 should keep working unchanged.

Today the queue's Hash() drops the lock and calls OpenAndHash(path). That calls ZQEHashedFile::Open(path), which yields only the MD5. ZQEHashedFile::Open now takes a digest selection and can fill MD5 and SHA-256 from the same reads. So the queue has to carry that choice down to it. The selection is one per queue, because the bundle manager picks it once from the verifier's DigestsToVerify(). I store it as a const member digests_ set in the constructor. Being const, Hash() can read it after unlocking without touching mutex_. A per-path selection would be more than anyone asks for. Giving the constructor parameter a default of MD5 keeps existing callers and tests compiling as they are.

digests_ is declared after stopping_ and before window_. The initializer list slots_, digests_, window_ follows that order, so no reorder warning appears. I also need to check that the non-threaded path, with fewer than two threads, still goes through Hash() and so honours the selection. The bundle manager's direct HashLibraryFile path needs the same selection. A test should build the queue asking for both digests and confirm each released file carries a SHA-256 alongside its MD5, both with several threads and with none. It should also confirm that the default still yields MD5 only.